Deleting files from the file list with the Delete key breaks the contents. Each contents entry links to a file by its position, so after a deletion the later entries point at the wrong pages. Entries for deleted files still point at something too. Links should follow their pages, and entries whose page is gone should stay but be unlinked, so that a save writes a correct contents file.

Today `FmCHM::LF_KeyDown` drops the selected folders from `FolderSet` and calls `LF.removeSelected()`, and that is all. Every contents entry's `itemData` is an index into `LF`, and nothing updates it. Every link after a removed row is now off by the number of rows removed before it. A link to a removed row silently names whatever moved into its place. I want this in `Project` as `removeSelectedFiles`, so the file list and both contents lists, `L(0)` and `L(1)`, change together. `LF_KeyDown` then just calls it.

In one pass over `LF` I build a table from each old index to its new one, with -1 for selected rows, and then rewrite each contents list's `itemData` inside a `ListBox::Batch`. I only rewrite links that are at or above 0 and below the table size, and only when the new value differs. Links that are already -1 stay as they are. A link past the end named no page before and still names none, so it stays too.

A test should select the first page and a page inside a folder after `FoldIt`, delete them, and check that the other entries still name the same pages and the removed ones show as unlinked. It should then check that a save writes only the remaining pages to the .hhc and the files section.